Several program tests repeat the same few lines to decipher the record table's files with the data tool before opening the stored records. They also spell out the table's file name by hand each time. I want that step in one shared place so these tests stay short and agree with each other.

Right now ARegisterIsKeptEncipheredBetweenRuns takes ProgramDataFolder into a local, loops over RecordTableFiles, and runs vaultrix-data.exe decipher on each file through RunTool. Only then does it open paradox::Table on the literal "PinCode.DB". AnEditNotYetPostedIsKeptAtTheEnd has the same block copied word for word. The duplication means any change to the tool's command line has to be made in every test.

I'll move the loop into the fixture as a static DecipherRecordFiles, next to the other helpers. It builds the path from ProgramDataFolder() directly, so tests no longer need the local folder. The tests then open the table through a named constant, kRecordTableFile, instead of the literal. That constant probably needs defining alongside RecordTableFiles so both refer to the same table, and I still need to check where it lives. The assertions on record counts and text stay as they are. The tests themselves are the check that behaviour is unchanged.